The pixel store reader can step through the cells of a range, but it gives no way to learn how many cells the range holds. It also cannot turn the current cell into a picture. Callers have to decode the raw bytes themselves, by image type, and have to handle cells that hold no image. This is needed so the reader can serve as a pixel source, on a par with the abstract store.

TGIS_PixelStore today exposes the raw state of the current cell: CellBytes, CellImageType, CellWidth and CellHeight, plus the cell kind set by LoadCell. It also tracks the range bounds firstColumn_/lastColumn_ and bottomRow_/topRow_. The abstract store is gaining a CellCount with the same contract, "the cells of the started range (0 once it has ended)". I mirror that here. The result is the product of the column span and row span, widened to int64 so large ranges cannot overflow. It returns 0 when eof_ is set or when either span is inverted.

For CellBitmap I forward-declare TBitmap in the header instead of including it. The shared cell helpers probably live in GisPixelStoreCells, and I reuse them rather than duplicate decoding. A White cell is filled 0xFFFFFF at cellWidth_ x cellHeight_. A data cell is decoded by mapping image type 0/1/2 to BMP/JPEG/PNG. LoadCell already asserts that range, so indexing a three-entry table is bounded. Tests should check the count across a range and after it ends, a white cell's size and colour, and the decode of each codec.